The end-to-end tests that run the installed program against the card simulator over loopback only show that a readback eventually lands as ink-key files. They cannot tell whether each readback package was acknowledged exactly once. They also only decode console values that our own job encoding produced. Real cards send units with no number (0xFF), units with no colour, and the coater unit. A repeat request after bad checksums should bring back only the missing package, not the whole readback. We want tests that pin all of this down, so that acknowledge bugs and decoding bugs show up before they reach a press.

Today the loopback suite checks the log for "send req data after synchronize", "found start package udtools1" and "save inkkeys", and reads the ink-key file. The simulator answers a readback by streaming the start package, one unit frame per unit, the name and STOP. It does not wait for anything in between. So an extra acknowledge from the program, or a missing one, passes unnoticed. The only source of console values is the job we ourselves sent, which means the decoder is only ever tested against our own encoder. The split-frames test proves that a repeat request frame went out. It does not show what the card did in response.

The simulator is now a peer that waits for each acknowledge and resends on a repeat request. It also prints "unexpected acknowledge", "repeat request: sending the package again" and a count line, "readback acknowledged: N packages". I lean on those lines rather than re-deriving the protocol in the test. The simulator sees every acknowledge on the wire, and asserting from the program's log would only check what the program believes it sent. In the main readback test I expect 5 packages: start, two units, name and STOP. I also expect no "unexpected acknowledge".

For decoding I give the simulator a console file through --console. It holds unit 1 with colour 0x01, a unit with colour 0xFF and some zone values of 0, and a coater unit 0x1F with ductor 250, with ACTIVATE_SENDING_COATER=ON in config.cfg. The readback should carry "0.110 0.210 0.010 0.410" and "0.070 0.000 0.000 0.030". The coater's ductor should end up in Temp/coater.txt as "<COATER_VALUE>2</COATER_VALUE>". With three units the count becomes 6 packages. This test also asserts there is no "repeat request" line at all, because nothing here should be missing.

A second console case covers units numbered 0xFF, sent in the card's own order: black (colour 0) first, cyan (colour 1) second. The demo job prints Cyan on its first unit and Black on its second. So cyan's keys "0.120 0.130 0.140 0.150" must appear before black's "0.050 0.050 0.050 0.050" in the file. That order only holds if matching goes by colour and not by arrival. Here I also start the readback from the card side with --readback-after 1500, so the case where the card speaks first is covered without a synchronize command.

In the split-frames test I add checks that the card printed "repeat request: sending the package again" and never "repeat request with nothing to repeat". I count with an occurrences helper that the start package frame "S <= C (0011 B) > FE FE FE FE FE FE 00 00 00 00 00 " was sent once. If the program asked again for the whole readback, that frame would appear twice. The header comment at the top gets rewritten to describe what the suite now covers.

The waits for the count line use 5s, because the acknowledge line can follow the ink-key file by a moment. Failure messages include the card's output so a mismatch is readable. One edge I watch is the 3 s resend in the simulator against the program's 2 s missing-package timer. The console-values test asserts no repeat lines, so any timing slip there would surface as a failure rather than hide.